The levelscope meter math unit exposes a meterSlice wrapper that exists only to forward to the metering kernels. That ties the plain per-sample math to the kernel layer for no benefit. The math unit should stand alone, and the module should meter on the fastest path with exactly the same output bits as before.

Today LevelMeterModule::processMeter calls levelscope::meterSlice, declared in the math header. Its body in the math source only calls kernel::meterSlice with kernel::selectedPath(). For that one forwarder the math source has to include meter_kernel.h, so the math layer depends on the kernels even though the kernels are built on the math rules. I want the module to call kernel::meterSlice(kernel::selectedPath(), ...) directly and to include meter_kernel.h itself. Then I can delete the wrapper, its declaration and the include from the math files. I'm not adding a thinner wrapper, because the module is the only caller and the kernel call is just as short.

The arguments and offsets stay exactly the same, so the output bits are unchanged. The in-place buffer note and the state-carrying contract move into the kernel header's meterSlice comment. That header's top comment still says the kernels sit "behind meterSlice", so it needs rewording. Other callers of the old meterSlice probably exist in tests or benchmarks and need a look. A test should keep checking that each available path matches smoothPower and meterOutput applied sample by sample, including when in and out are the same buffer.